The shared contract tests for folder renaming, which run against both the in-memory fake and the real POSIX file system, have grown long and repetitive. Every test writes its files one by one and opens the folder by hand. Several tests check the same behaviour twice. Some tests check batch ordering or the fake's scripting knobs rather than the renaming contract itself. I want a shorter suite that still pins down what every file system must do: refuse clashes, treat case as part of the name, handle renaming onto the same name, refuse unsafe names, and leave a half-failed batch consistent.

Right now each TYPED_TEST in FileRenamerContract repeats the same opening. It calls this->disk.Add for each file, then this->disk.Files().OpenFolder(this->disk.Folder()), then asserts the folder is not null. Both harnesses, the fake and the scratch-folder one, expose Names() to list entries, and every comparison spells out std::vector<std::string>. The suite also has separate tests for clashing onto an existing file, for case being another name, for renaming onto the own name, and for renaming a missing file. Each of those sets up nearly the same folder.

I want one fixture helper that writes a list of name and content pairs and returns the opened folder, with an EXPECT_NE on the result. The tests still keep their own ASSERT_NE so they stop before dereferencing. A Names alias for the vector type keeps the expectations readable. That alias collides with the harness member called Names(), so I rename the member to Entries() in both harnesses. Every use in this file has to follow the rename. I'd rather rename than spell out the vector type everywhere.

Next I merge tests where the setups overlap. The clash test gets a third file, "C.txt", and checks several things on it. Renaming "a.txt" to "A.txt" succeeds. Renaming "A.txt" onto "C.txt" is still refused. The final listing is "A.txt", "C.txt", "b.txt", and "A.txt" still holds "first". That listing also pins the case-sensitive order for free. The own-name test takes over the missing-file checks. Renaming "missing.txt" to itself and to "new.txt" both fail, and the folder still holds only "same.txt". The unsafe-name test stays the same in substance. The list now includes the embedded-NUL string inline, and each name is still tried as both the old and the new name.

I drop the swap and chain batch tests and the FakeFileSystemScript test. Those test RunBatch's ordering and prompting, or the fake's FailOpen, FailRenameNumber, Attempts and Renames knobs. They do not test what a renamer must do. Without them YesPrompts no longer needs to record questions, so it just answers yes and keeps the failures. Before I remove these tests, I still need to confirm that the batch and fake behaviours they covered are tested elsewhere, and add coverage where they are not.

The mid-batch failure test stays, but each file's content becomes "content of" plus its name. That way each content assertion shows at a glance which file ended up where. The test keeps the renamed count of 2 and the single "Error renaming file" report built with engine::JoinPath. It also keeps the final listing of "01.jpg", "03.jpg", "b.jpg", "taken.jpg" and the four content checks. With only one reported failure, I treat the separate result.failed check as redundant.

Edge cases to keep in mind: the NUL name must be built with an explicit length, since a plain literal would stop at the NUL byte. The missing-folder test still calls OpenFolder directly, because the new helper expects success. After this, the suite should still fail for either harness if a clash overwrites a file or if case is ignored. It should also fail if the same-name rename of a missing file succeeds, if an unsafe name gets through, or if a failed batch loses or mixes up file contents.